The "save before…?" prompts for unsaved exam dates behave inconsistently. When changing course, the user gets Yes/No/Cancel. When printing, the user gets only Yes/No, so there is no way to back out of printing once the prompt appears. The wording and buttons of this prompt also drift from the same question asked on other screens. The same question should look and behave alike everywhere, and printing should be cancellable.

In OtrosForm, cursoFichaElegido builds its own MsgBox text about unsaved "Fechas de Examen" before changing course, with Yes/No/Cancel. PrintFichaClick builds a near-copy but offers only Yes/No, folded into one condition. That condition returns only when the user says Yes and GuardarFechasExamen fails. Pantalla::reject and the grades page have the same message pattern. I'm moving the wording into one shared helper, PreguntarGuardar(cambios, antesDe). It always asks Yes/No/Cancel with the same title and format, which keeps the text from drifting again. Each caller keeps deciding what Cancel means for it.

For the course change nothing else moves: the existing Cancel branch still restores entradaFechas. For printing I split the condition into a block. It stops on Cancel, and on Yes when the save fails; No prints with the unsaved dates as before. The prompt only appears when FechasModificadas is true, and editorFechas->confirmar() still runs first so a pending edit counts. Escape in the box should now map to Cancel through the message-box escape button logic. A test should install the message answerer and check three cases for PrintFichaClick: Cancel prints nothing, a Yes whose save fails prints nothing, and No prints. The course-change path should still revert the combo on Cancel.